The random generator's secure draw calls Linux's getrandom directly and handles EINTR itself, which ties the scalar code to one OS. It should get OS entropy through the platform layer like other system access, so porting stays possible. It must still raise the same no-random error when entropy is unavailable.

Right now secure_draw includes sys/random.h and cerrno, then loops over getrandom until it has filled the four bytes of a uint32_t. It retries on EINTR and raises ERR_INTERNAL_NO_RANDOM on any other failure. The rest of the file does no system calls, and the same kind of direct call, a write loop, is moving out of print_hooks into platform/console_io. So I am moving this call into a platform/random header too. It will expose a secure_random_bytes(buffer, length) that returns false on failure. The caller then only raises the error and masks the word to 31 bits with 0x7FFFFFFF, the same as now.

The platform function has to keep the current behaviour. It must fill the whole buffer across short reads and retry on EINTR, because the caller no longer loops. It needs a Linux implementation, and probably a stub or native source for the other targets, which I still need to check. A test should pin down that secure_draw always returns a value that is not negative. It should also check that a platform failure turns into ERR_INTERNAL_NO_RANDOM, if the build lets me inject that failure.